The exit confirmation dialog is the one shell message box whose icon, buttons and default button are hard-coded at the call site. The other dialogs take these from their message definitions, and that styling is covered by tests. I want the exit prompt handled the same way, so its warning icon, Yes/No buttons and No-as-default can be checked in tests and cannot drift.

Right now the exit command handler builds its dialog from two separate string constants, a title and a text, and passes MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2 directly to MessageBoxW. The other shell messages are AccessMessage values whose style comes from MessageBoxStyle. Because of that, the ShellDialogs test can pin down their icon and buttons but says nothing about exit. I am folding the title, text, warning icon, Yes/No buttons and default-second flag into one AccessMessage in the shell texts header. That header then includes the access-control header instead of string_view. Keeping the flags at the call site and only testing the strings would leave the default button untested, and the default button matters most here: the prompt should default to No.

The handler has to read .text and .title and cast MessageBoxStyle's result to UINT. The wording of the message must stay the same. The test should include the shell texts header and expect kMessageBoxIconWarning | kMessageBoxYesNo | kMessageBoxDefaultSecond. That pins down the No default and keeps it apart from the lock confirmations, which use the information icon.